The movie player can only open its file through a narrow (code page) path. So a program whose own path holds a character that the system's code page cannot represent cannot open its movie at all. We want the byte source and the player to accept a UTF-16 path and open it through the wide file call. The existing narrow entry points must keep working for the tools and tests. When the open fails, the error message should still name the file, in code page 932, with '?' for characters it cannot show.

Today source_open allocates a ByteSource with calloc and calls CreateFileA on the name. On failure it reports "%s: オープンできません (%d)" with the GetLastError code. After a successful open it fills in the handle and the size from GetFileSize, sets the capacity to SOURCE_CAPACITY, mallocs the buffer and sets refill to source_refill. If that malloc fails, it reports "memory insufficient", closes the handle and frees the record. Only the narrow path exists, so a name outside the code page cannot reach the file.

I'll add source_open_wide, which uses CreateFileW. I don't want to copy the whole tail, so I'll move everything after the open into a static source_attach that both functions share. It keeps the exact cleanup on buffer failure: close the handle, free the record, return null. Converting the wide name to narrow and then calling source_open won't work, because that conversion is exactly what loses characters. On the wide failure path I read GetLastError before calling fatal_error_file_name, since the conversion can overwrite the code. The converted name goes into a static buffer of SOURCE_NAME_BYTES. Making it static keeps 2048 bytes off the stack and leaves it readable even if fatal_error returns.

Elsewhere, the header needs the new declaration and the name-size constant. The player needs a wide entry point that shares its body with player_open. The platform layer needs CreateFileW and a 16-bit WCHAR. Tests should pin down three things. A wide name with non-932 characters opens and reads the same bytes as the narrow path. A missing wide file reports the original error code with '?' in the name. A buffer allocation failure still closes the handle.